The filter mishandles some frames and instance records. For frames that are neither BGRA nor YUY2, row size is worked out as whole bytes per pixel, so 1-, 2- and 4-bit rows are copied far past their real width. Absurd depths (zero, negative, above 64) are still treated as addressable. An odd-width YUY2 frame with a zero pitch gets a packed pitch that is ambiguous. Separately, when the host copies or frees instance records on its own, two records can end up sharing GPU and staging resources. Each record should use only resources it owns.

Today FrameRowBytes sizes an "Other" row as width times the depth rounded up to whole bytes, or 0 when the depth is not positive. That rounding is per pixel, so a 1-bit frame of width 7 is taken as 7 bytes a row instead of 1, and a 12-bit frame as 14 instead of 11. There is also no upper limit: a depth of 256 asks for 32 bytes a pixel. DescribeRows accepts any depth as long as data, width and height are sane. I want rows sized in whole bits, ceil(width × depth / 8), and DescribeRows to refuse any depth outside 1..64 so those bitmaps are never addressed at all. Refusing beats clamping, because a depth the host reports as 0 or 256 is not a format I can honestly copy.

The zero-pitch case for YUY2 has a similar ambiguity. PackedPitch currently returns YUY2RowBytes(width), which covers whole pairs. For an odd width a host could just as well mean w × 2. Rather than guess, I return 0 for odd-width YUY2 and have DescribeRows treat a zero pitch after substitution as a failure, alongside the existing check against INT32_MAX. Even widths keep w × 2. BGRA keeps w × 4.

The other problem is resource ownership. Records hold gpu, stageIn and stageOut pointers in memory the host controls. If the host duplicates a record byte for byte, or frees one without calling deinit, the copy probably carries pointers that belong to someone else. Deinit on either record would then free them under the other. So the run path needs to drop any resources the record does not own before EnsureContext and EnsureStaging run. After those calls it claims whatever it now holds. The claim has to happen even when EnsureStaging fails, which is why I capture its result first and only then fall back to CopyThrough. The start callback needs the same disown-then-claim around CudaNRCreate. Deinit should release through the same ownership-aware path rather than destroying fd->gpu directly. Init should release anything an earlier instance left at the same address. Module deinit should release everything still tracked, since hosts may never call per-instance deinit. The ownership helpers themselves still need careful review for locking against g_gpuMutex.

Tests should pin the row sizes exactly. For width 7, depths 1, 2, 4, 12, 33 and 64 copy 1, 2, 4, 11, 29 and 56 bytes, and the byte just past each row stays untouched. Depths 0, -8, 65, 256 and INT32_MIN leave the output completely untouched with its guards intact. I also want an odd-width YUY2 frame with zero pitch to be refused. There should be a check that a byte-copied record does not end up freeing or using the original's GPU context or staging buffers.